The form sources don't follow one style. Short functions such as the TfmFactory constructor and bnCancelClick put the whole body on one line, while longer functions open the brace on its own line. These should look the same as every other function body, so diffs and reviews stay readable.

Right now the TfmFactory constructor is a single line, with its call to InitializeForm() inside braces on the signature line. bnCancelClick is written the same way around Close(). FormShow and btnOKClick already put the opening brace on its own line with an indented body. So the file's look depends on how long each function is. The cause is probably a formatter setting that lets short functions sit on one line. The same pattern runs through the other form files, such as TfmStoreName, TfmLockSetup, TfmAbout, TfmNetworkSetup and TfmLockPassWord.

I'll expand each one-liner into the brace-on-its-own-line form and leave the bodies exactly as they are. Hand-editing only this file would drift again, so the formatter config probably needs a look. Reformatting the whole tree at once keeps every form consistent. That pass also folds short case labels onto one line in TfmLockPassWord. Nothing changes in behaviour, so I don't need a new test beyond the build still compiling.